When the preferences cannot be saved (an unwritable folder, a full disk, a file left read-only), the app says nothing. Every setter reports the change as done, yet the value is lost on the next start. Preferences carried over from an earlier version's store can also fail to land on disk without any sign.

The app should keep a change that failed to save and write it again with the next save. It should also tell the interface, as text, why the preferences are not on disk, and clear that notice once a write succeeds. Users need to know their settings are at risk.

Today `SettingsStore` opens a `QSettings` through `PreferenceLocation::open()`. `writeThrough` calls `setValue` or `remove` and then `sync()`, and it never looks at whether the sync worked. A failed write is therefore invisible. The store still emits `changed()` after the write settles, so the interface shows a value that may never reach the file. `load()` reads through the same object and has no way to tell the user that preferences from an earlier store could not be written yet.

I could check `QSettings::status()` after `sync()`, but that only gives a bare error code with no reason to show. `QSettings` also keeps process-wide state across instances. That makes it hard to reason about what stays pending after a failure and what the next sync will actually put on disk. The download history writer uses the same preference location from its own thread. I would rather one owner holds the whole file's text, writes it out as a unit, and answers with either an empty string or the reason. So the store switches to a `PreferenceFile` opened from the location. `writeThrough` hands it a single key with an optional value: a value sets the key, no value removes it. Any change whose earlier write failed stays pending and goes out with this one. `PreferenceLocation` leaves this header, probably for the preference file's own header, since both stores now need it.

On the store side I add a `saveError` property with a `saveErrorChanged` signal and a private `setSaveError`. It emits only when the reason actually differs, so a string of identical failures does not keep telling the UI the same thing. The first successful write passes an empty reason, which differs from the stored one, so it clears the error and emits once. `load()` finishes by setting the error from the file's `lastError()`. That covers the case where preferences were carried over from the earlier store (the registry, per the comment on `readBool`) but could not be written into the INI file yet. The read helpers (`readBool`, `readInteger`, `readBounded`) only change their parameter type. Their tolerance for text versus numeric values stays the same.

In `writeThrough`, the error is recorded before the `co_await nextTick()`, while `this` is certainly alive. The existing `QPointer` guard afterwards still protects the notification if the store goes away meanwhile. The setter contract is unchanged: the field changes, the write is attempted, then `changed()` fires. What is new is that a failure keeps the change instead of dropping it, and the header comment should say so.

Beyond this file, the header swaps the `QSettings` include for the preference file header. `m_preferences` becomes a `PreferenceFile` owner, and the class gains the error member, the getter and the declaration for `setSaveError`. The download history writer now shares a `PreferenceFile` as well, and its failed writes need the same retry treatment. Whatever interface binds to the store should probably show the new property; that still needs a look.

Tests should pin several things down. A write into an unwritable location sets `saveError` and emits `saveErrorChanged` exactly once, even if the same failure repeats. Once the location becomes writable again, the next setter writes both the earlier change and the new one, and the error clears with one more signal. The INI text the new writer produces must read back identically through `QSettings`, including awkward UTF-16 text. After `load()`, an error from carrying over earlier preferences must appear in `saveError`.